The SQLBindParameter call in TOdbcParams::Bind is wrapped in a way that the project's formatter does not produce. Running the formatter over the file rewrites it and leaves unrelated noise in the working tree. Bring the call in line with the configured style, with no change in behaviour.

In TOdbcParams::Bind, each parameter is bound to the statement with a single SQLBindParameter call. Its result goes into a const SQLRETURN r, and the arguments are aligned under the opening parenthesis across three lines. The formatter probably prefers a different layout here. When the aligned form does not fit its column limit, it breaks after the assignment and moves the whole call to the next line, indented. So every format run touches this statement. I will reflow the call to the formatter's layout: break after "r =", indent the call, and regroup the arguments so that digits sits on the first argument line.

This is whitespace only. The argument order and the values stay exactly as they are: the one-based index, SQL_PARAM_INPUT, cType, sqlType, size, digits, the buffer data pointer, the SQLLEN size and the indicator pointer. The null-padding of empty data before the call stays as it is, and so do the push into FBuffers and the Diagnostics return after it. No test needs to change. A clean build, plus running the formatter again and getting no diff, is enough to confirm it. Other call sites may have the same drift and probably deserve a look.